CP1251 encoding and decoding is slow on large inputs. Writing a plain CP1251 catalogue table and decoding CP1251 bytes back to text both work one character at a time, even though nearly all text is plain printable ASCII. Every table cell also costs a second append just for its line ending. The hot paths should handle the common ASCII case much faster while producing byte-for-byte the same output as now. Unmapped characters must still fail the line the same way, and non-ASCII bytes must still decode the same way. Callers should be able to have each cell's line ending written as part of the same append.

Right now `decodeCp1251` sizes a QString to the byte count and maps every byte through `cp1251ToUnicode`. `appendCp1251Line` grows the QByteArray by the text's length and then walks each QChar. Units from 0x20 up to but not including 0x80 are written as themselves, and every other unit goes through the encode table, which can fail the line. The table writer calls `appendCp1251Line` for each cell and then does `bytes += kLineEnd`, so each cell means a second append and possibly a second reallocation. Catalogue text is almost entirely printable ASCII, so the per-character branch and the extra append are where the time goes.

My plan is a vectorised prefix pass in front of each existing scalar loop, not a rewrite of the loops. Under `__SSE2__`, the encoder loads eight UTF-16 units at a time. It checks each unit is greater than 0x1F and less than 0x80, and on success packs them down to eight bytes with `_mm_packus_epi16`. The compare is signed, so a unit at 0x8000 or above counts as negative and fails the lower bound. That keeps the range exact. The decoder loads sixteen bytes, stops if any high bit is set according to `_mm_movemask_epi8`, and otherwise widens them with unpacklo/unpackhi against zero. Both helpers return how many characters they handled. The existing loops then carry on from `sliced(copied)` or `sliced(widened)`. That covers the tail of fewer than eight or sixteen characters, the first block that fails, and everything after it, all with the same semantics as today. Without SSE2 each helper returns 0, so behaviour is unchanged on other targets. This is cheaper and less risky than making the table lookup itself vectorised. The lookup only matters for the rare non-ASCII characters.

On the edge cases: the encoder deliberately treats control characters below 0x20 as non-printable. The scalar loop does not treat them as plain ASCII, so the vector path must stop there too, and the bound of greater than 0x1F does that. The decoder, on the other hand, widens every byte below 0x80. That assumes `cp1251ToUnicode` maps those bytes to themselves, which I should confirm against the decode table. Empty input and input shorter than one block simply fall through to the scalar loop. The unaligned loads and stores never read past `size`, because each loop only runs while a whole block remains.

For the line end, `appendCp1251Line` gains a `QByteArrayView lineEnd` parameter. It resizes once to the text size plus `lineEnd.size()`, then copies `lineEnd` after the encoded characters with `std::copy`. The table writer passes `kLineEnd` and drops its separate append. When the function returns false, the buffer is already resized and partly written. I need to check how the failure branch handles that. The caller returns `std::nullopt` on failure, so the partial bytes are probably discarded anyway, but any other callers of `appendCp1251Line` also need updating and a look.

Tests should pin down round-trips across the block boundaries: lengths of 7, 8, 9, 15, 16 and 17. They should cover a non-ASCII or control character at each position within a block, a unit of 0x8000 or above, and confirm that the output matches the scalar result exactly, including that the line end comes after each cell.